The account number field in the subscriber editor accepts spaces, but account numbers are stored and checked as plain digits. Only digits should be typeable there, so that stray spaces never end up in the saved account number or break the length checks.

In buildFields, T_Bankszla is a line field of width 24 with the hint "Bankszámla száma 24 karakter hosszan". Its validator is a QRegularExpressionValidator with the pattern of digits or spaces, so a user can type grouped numbers like "11731001 20012345". That conflicts with the save checks, which, judging by the test cases such as "20 digit account", count characters and compare against stored values. A spaced entry either eats into the 24-character width or fails a length rule for reasons the user cannot see. Tightening the pattern to digits only is the smallest fix. Stripping spaces at save time would also work, but it would leave the field showing something different from what is stored.

The validator is parented to the field, as before, so ownership does not change. A test should save a digits-only account number, for example the 24-digit and 16-digit cases, and confirm that bankszla round-trips unchanged.